In the main window, the controls are built with the bare UiServices, so tool actions wired up at build time reach for generic UI services and have no link to the current session. These tool actions should have a window-level helper that knows both the UI services and the session, so they can act on the session's state.

Today TfrmKwerix builds m_controls in its constructor by passing itself, the DataSetModel, and the raw UiServices. The collaborators created after that point (CatalogueEditing, RunCommands, HelpAndHistory) all take the Session along with ui. The control-building step is the one place after the Session exists that gets ui alone. So whatever the built controls trigger has no path to the Session. I'll introduce a WindowToolUi that holds ui and the Session, own it as m_toolUi, and pass it to m_controls.build in place of ui.

Member order matters here. m_toolUi dereferences m_session in the initializer list, so it must be declared after m_session. Declaring it right after m_session does that. The header only needs a forward declaration, since the unique_ptr is destroyed in the .cpp, which includes WindowToolUi.h. The signature of build probably has to change too. A test should check that the controls' tool actions see the live session and still reach the UI services.